Some test sources are out of step with the project's formatting rules. They have lines longer than the column limit, lambda braces placed inline, and include and using lists that are not sorted. Reformat them to match the style so that a formatting check passes and later diffs stay about content.

In the MenuBarManager Japanese test, the last EXPECT_EQ compares the File menu name from getMenuBarNames() with CZJEResource::GetText("Menu_Name_File"). It runs past the column limit that the formatter enforces. The other test files have similar problems. There are overlong EXPECT_EQ calls and range-for headers, and lambdas passed to uitest::ModalDriver open their brace on the same line. Include blocks put tests/support before tests/src, and `using uitest::Choose` sits after the Vextal declarations instead of in sorted order.

I'll apply the formatter's output instead of hand-tuning each spot. That keeps behaviour untouched and makes the files stable under the next formatting run. Here that means wrapping the second EXPECT_EQ argument onto its own aligned line. The expected text "2024/05/01 13:45 : Mix.vxsl" and every assertion stay exactly as they are. The only check is that the tests still build and pass, and that running the formatter again changes nothing.